Saving the notices store builds the whole printed XML only to measure it against the store's size limit, then prints the document again when it writes it. The size check should not hold a full printed copy of a possibly large store in memory just to compare its length.

Today SaveStore calls xml_store::PrintStoreXml(doc) and compares the string's size() with kMaxStoreBytes. If it fits, it calls xml_store::WriteStore, which prints the document a second time. The first print is thrown away right after the comparison. I want the check to measure the printed size without holding that text, and other stores need the same thing. The download store and the region store are both moving to xml_store::PrintedSize, so I use it here too and include the header that declares it, common/xmlstore/store_xml.h.

The condition must not change: a document whose printed size is exactly kMaxStoreBytes still goes to WriteStore, and a larger one still takes the path that makes room for the newest notices. That only holds if PrintedSize counts the same bytes PrintStoreXml produces, declaration and encoding included. A test should pin this for a store right at the limit and for one just past it.